The export path still treats latitude and longitude as single-precision values. Every writer (the SQLite table, the dBase/FoxPro table and the other streamed table) gets a float and has to recover a "nice" double from it, so positions lose digits beyond what a single holds. Latitude and longitude should reach every export target at full double precision, as stored, without a detour through single precision. The output columns should keep the same number types, field widths and decimals they have today.

Today the Latitude and Longitude rules use ColumnType::Single, and CellValue carries a float. Each writer calls SingleAsDouble to turn it back into a double. That function finds the float's shortest decimal form and reparses it through ShortDecimal, a Clinger fast-path reader, so 50.85F comes out as 50.85. The dBase writer also has SingleText and kExactSingleBelow to print such values with a fixed ten decimals. Lambert72OfBlock takes positions as float pairs. All of this exists only to hide single-precision rounding. TableRow fills the cells with value_or(0.0F) on the records' positions, so I take it the stored positions are doubles, and the float step is a pure loss.

I will not keep the float and improve the recovery. I will make the cell variant hold a double and rename the column type so the name no longer says single. Each writer then passes the value straight through: bind for SQLite, putNumber for the record writers, and putSingle becomes putPosition. SingleAsDouble, ShortDecimal, SingleText and kExactSingleBelow can all go. The field layouts stay as they are: kNumberSize, REAL, and 'N' with width 20 and 10 decimals. The dBase writer's formatting of these values still needs a look, now that it formats a double directly. Lambert72OfBlock takes double pairs, and every caller building that span has to follow.

Missing positions still become 0.0. Tests should check three things. A position with more digits than a float holds must survive into SQLite and into the number fields. 50.85 must still read back as 50.85. And Lambert72OfBlock must agree with Lambert72Of element by element, including records with no position.